The type-inspection command-line tool fails unhelpfully when it is misused. A bad invocation just prints the usage and exits with status 2, with no word on what was wrong. An unknown command, a missing name, an extra argument and a mistyped option all look the same. `list` with a prefix that matches nothing prints nothing and exits 0, as though it succeeded. `show ""` reports an unknown type with empty quotes. I want each of these cases to give a short, specific message on stderr and a non-zero status, so users and scripts can tell what went wrong.

Today `main` tries each recognised command-and-argument-count pattern. If none matches, it falls through to `Usage(2)`. A known command with the wrong number of arguments and a word that is not a command at all take the same path, and both print only the usage block. `List` walks the type registry, prints the types whose name starts with the prefix and always returns 0. A prefix that matches nothing therefore looks exactly like an empty registry. `UnknownName` has no special case for an empty name, so it prints `unknown type ""` and then looks for suggestions for an empty string.

I fix each failure where it happens. In `List` I count the types printed. When that count is zero I say that no type name starts with the prefix and return 2. In `UnknownName` an empty name gets its own message ("the … name is empty") and returns 2 before any suggestion search. For the fall-through in `main` I keep a small table of the commands that take positional arguments, each with the most it accepts: summary 0, list 1, show 1, versions 1, dump 2, and demo 0 when the tool is linked. If the command is in the table, a helper reports either the first argument past that maximum or "missing argument", then prints the usage. If the command is not in the table, I print `unknown command "…"` before the usage. The table is simpler than giving every command branch its own error handling, and it leaves the existing success patterns as they are. Encode, decode and serve are not in the table. They probably parse their own arguments, but I still need to check that they report errors themselves and do not reach the generic "unknown command" line.

`dump` is a special case because its first argument is a flag. If that argument is anything other than `--json`, I point at it directly rather than at position 2 + most. Otherwise `dump --xml` would be reported as "missing argument", which is wrong.

Options need a separate early check. `list --foo` would currently be treated as a prefix and, once the empty-result case is handled, would say "no type name starts with --foo". That is misleading. So for list, show and versions, a first argument beginning with '-' is reported as an unknown option before any dispatch. This means a prefix or name that starts with a dash cannot be used. Type names probably never start with one, but the registry should be checked. `help`, `--help` and `-h` are matched as the command itself, so they are unaffected.

Two smaller tidy-ups come along. The `serve.h` include moves into alphabetical order inside the linked block. The usage string is rewrapped to fit the line length, with its text unchanged. I should confirm the concatenated literal reads the same, including the spaces around the wrap points.

Tests should run the tool and check the exit status and the stderr text:
- `list` with a non-matching prefix exits 2 with the "no type name starts with" message.
- `show ""` reports an empty name.
- `show` alone says "missing argument".
- `show A B` names "B" as unexpected.
- `dump --xml` names "--xml".
- `list --foo` reports an unknown option.
- An invented command reports an unknown command.
- Valid invocations still exit 0.